The supervisor test covers a refused fork only by checking the status byte, so a refused try that leaves a descriptor open goes unnoticed. Each refused try should leave the worker that finally starts with the same open descriptors as a worker started with no refusals, and the test should catch it when that is not so. The test is also fragile: a worker that wrongly behaves like the supervisor would keep forking, and the blocking read of the report pipe would then hang the run or load the machine. Such a fault should fail the test cleanly.

Today the test forks a child that installs refusing_fork as the fork_hook, runs stabilizer() and writes one status byte per worker into a report pipe. The parent reads that pipe with a blocking loop until end of file and expects "sx". Its comment already says that a refused fork starts no worker and makes up no abnormal end. Nothing checks the other part of that promise: that a refused try gives back whatever it set up for the worker it failed to start. If the supervisor opens a pipe or similar before forking and does not close it when the fork fails, which still needs a look in the supervisor's code, each refusal leaves one more descriptor in the tree.

To catch that, I have each worker report two bytes: its status, then how many entries /proc/self/fd holds. The worker inherits the supervisor's table, so a leaked descriptor shows up in its count. The loop runs once with 0 refusals and once with 2. I put both workers' counts from both runs into a set, and the set must end up with exactly one value. I compare the runs with each other rather than against a fixed number, because the base count depends on what the test process holds, and nothing in the test pins that number down.

The second worry is a worker that takes itself for the supervisor. It would fork again and again, and the blocking read would never see end of file. A per-process counter does not help here, because each fork gets its own copy. So I keep the count in an anonymous MAP_SHARED mapping that the whole tree shares. refusing_fork refuses with EAGAIN once that count has reached 8, and it still counts down refused_forks_left for the planned refusals. The fetch_add sits after the || on purpose. It runs only when no planned refusal is left, so the planned refusals do not use up the budget. I reset nothing between the two runs. The normal forks across both runs stay well under the cap, so one counter is enough.

The parent should not hang either. I set the read end to O_NONBLOCK and drain it inside wait_until, which returns true only when read returns 0. If the workers never end, ASSERT_TRUE fails with whatever bytes came in so far. I expect the leftovers check elsewhere in the suite to end any processes left running, but that still needs a check. After the read I assert exactly four bytes before I index into them. I rebuild the status string from bytes 0 and 2 and compare it to "sx", as before.

The count byte is a char cast from std::distance over the directory iterator. That is fine as long as the table stays small. The iterator's own directory descriptor is counted in every worker, so it shifts each count by the same amount and does not affect the comparison.

This needs the includes for fcntl, mmap, filesystem and set, and a munmap at the end. The test should pin down that the descriptor counts match whatever is refused, that the status sequence is still "sx", that the supervisor exits with 0, and that a runaway tree fails the test instead of stalling it.